Starting the program with a file whose name is not valid UTF-8 fails. The name reaches the program as text with replacement characters, so it names no file, and the user is told to rename it. Such a file should open from the command line as given.

Today AfxWinMain hands QApplication::arguments() to AfxWinInit as a QStringList. That list is already decoded, so a name holding a byte like 0xE9 arrives as text with U+FFFD and can no longer name the file. AfxOpenRegularFile re-encodes the name, gets ENOENT, and reports that non-UTF-8 names cannot be opened. The original bytes are still in argv after QApplication has taken its own options out, so I pass argv itself as a QByteArrayList. CWinApp keeps them in a new m_argv and still fills m_arguments with QFile::decodeName, which keeps the existing uses of the text working.

ParseCommandLine compares encodeName of the chosen argument with its raw bytes. Only when they differ does it record the bytes in CCommandLineInfo. ProcessShellCommand passes them through the template to OnOpenDocument and then to AfxOpenRegularFile, which opens by those bytes when it has them. The template's overload still needs a look. A path with U+FFFD cannot stand for such a file, so the document should probably stay untitled, apart from the caption, and stay out of the recent-file list. The test needs a byte-level entry point, StartWithBytes. It should create grille\xE9.txt by its bytes and check four things: the grid loads, the caption shows the replacement character, the path name is empty, and there are no messages or recent entries.